When a user picks a value from a parameter's value menu, or moves the "Other..." slider, and the owner refuses the edit, the parameter record still takes the new value. The caption can then show a value the module never received. A refused choice or slider value should leave the parameter's value, its previous value and the caption exactly as they were. An accepted one should update them as it does today.

Today MenuLogic::Choose sets main->previousValue and main->value before it calls m_owner->EditParameter(main), and it ignores the result. OnTrackerEdit does the same for EDIT_TRACKER and returns the result, but the record has already changed by then. So a refusal, such as an editor's save question answered Cancel or a send that fails, leaves the record holding a value the module does not have. I don't want to re-ask the module for the value. That costs a round trip and may fail for the same reason the edit did. Saving the old value and previous value, assigning the new ones, and restoring both on refusal is cheaper and exact. Restoring the record is not enough on its own, because the caption may already reflect the new value, so I call RefreshText after the restore. I'm moving this into one shared helper used by both Choose and OnTrackerEdit so the two paths can't drift apart.

The test should refuse both a menu choice and a slider value. In each case it should check that the owner saw the attempted value, that value and previousValue are unchanged, and that the caption is unchanged. Then it should accept both and check that the record follows.